The GL backend ignores the scissor rectangle for draw calls. When a game enables scissoring and sets a rectangle, draws still cover the whole back buffer, so UI clipping and split-screen regions bleed outside their bounds. Draws should honor the scissor state the way other backends do, including after clears and presents.

Right now apply_state handles lights and transforms from the dirty mask, but nothing turns state_.scissor or state_.scissor_rect into GL state. The only scissor use is inside do_clear, which ends with glDisable(GL_SCISSOR_TEST), so even a draw scissor that was in effect would be lost after a clear. I am adding a kDirtyScissor branch to apply_state. When scissoring is on, it clamps the rect to the back buffer: left and top go into [0, width or height], and right and bottom are clamped to be no less than left and top. That way glScissor never gets a negative size. Then it flips Y, because GL's origin is bottom-left, passing back_buffer_height() - bottom as y.

do_clear and do_present both change GL state on their own, so each must also mark kDirtyScissor. The next draw then re-applies the draw scissor instead of trusting stale state. I still need to check that the scissor setters elsewhere set kDirtyScissor and that the flag is defined. A test should draw with a scissor rect, clear in between, and confirm the pixels stay clipped. It should also cover rects that extend past the buffer or are inverted.